When a dialog is closed and later shown again, the text field or editable drop-down that takes the focus keeps its old caret, as though the window had only lost activation. Reopening should select the whole text, as on the first opening, so typing replaces it.

Today the focus-entry helper sets `kept_` on a focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A later focus-in with `ActiveWindowFocusReason` counts as a return and leaves the caret alone. Closing a dialog probably looks the same, since its fields lose the focus with the window's activation. So when the dialog is shown again, the first focus-in matches `kept_` and selects nothing. The cause is that the helper cannot tell a window that stayed open from one that was closed. I plan to use the field's hide event. A non-spontaneous hide means the program hid the window or the user closed it. A spontaneous hide, such as minimizing or switching desktops, keeps the window open.

The focus-out and the hide can arrive in either order. A window closing while active sends focus-out first. One hidden behind another window lost the focus earlier. Clearing `kept_` on hide could be undone by a focus-out that comes after it. So I keep a separate `hidden_` flag and clear both flags on focus-in. The popup reason in the return check adds nothing, because the final result already excludes popup focus, so it can go. Both the edit and the combo box need a `hideEvent` override that forwards to the helper.

Tests should pin down four cases. Closing and reopening a dialog selects all the text. Switching to another window and back keeps the caret. Minimizing and restoring keeps the caret. Closing a drop-down list keeps the caret.